Parts of the sources no longer match the project's formatter style. In this file, one call runs past the column limit, and a trailing comment is not aligned with the comment on the next line. Reformat so the code matches what the formatter produces. A formatter check should then pass with no diffs, and later real changes stay readable.

In writeDisplayMark, the return statement calls quoteInPlace with a needsQuotes call built from begin, end and format.separator. That line is longer than the column limit, so I wrap it after the first two arguments and align the needsQuotes argument under them. In tableRowForm, the comment on tail.remove_suffix(1) sits right after the statement. The line below it, the one computing start with rfind, has its own trailing comment further right. The formatter aligns consecutive trailing comments, so the first one needs padding.

Neither edit changes tokens, so behaviour stays identical. Other files show the same kind of rewrap and comment alignment, so I am probably running the formatter over the whole tree rather than editing by hand. That keeps everything consistent with whatever limit the config sets. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.